Small helpers are copied into several source files: the check for whether two stat results describe the same file, and the text of a descriptor's /proc/self/fd path. The path resolver now needs the latter too. Each helper should have one shared definition, so the copies cannot drift apart.

This file keeps its own anonymous-namespace `sameFile`, which compares `st_dev` and `st_ino`, and its own `procPathOf`, which builds "/proc/self/fd/" plus the descriptor number. The atomic writer has an identical `sameFile`. The resolver now wants `procPathOf` so it can read a folder's path for messages through `readLinkAt(AT_FDCWD, ...)`. Adding a third copy there would make the drift worse, so I am dropping the local copies and relying on one shared declaration that every user includes. I still need to check that a header declares both helpers and that this file includes it.

Behaviour should not change. Callers here that compare files or open by /proc path must still resolve to the shared versions with the same semantics. A test should confirm that stale-temporary cleanup and the naming of unnamed files still work. It should also confirm that the folder path used in messages comes back empty when the link text does not start with '/'.